Dropping a folder onto the folder field does not work when the folder's name is not valid UTF-8, for example a name holding a single Latin-1 byte such as "caf" followed by 0xE9. The drop is ignored or resolves to the wrong path, so the folder cannot be selected. A dropped folder should be found by the exact bytes the host uses for its name, as with any other folder.

Today the drop field takes its paths from QMimeData::urls(), keeps only those where isLocalFile() is true, turns each into a QString through toLocalFile(), and then converts that to CP932 with ToCp932. When a file URL percent-encodes a byte that is not UTF-8, such as %E9, Qt decodes it to text and the original byte is lost. The path that reaches GetAttributes then names a folder that does not exist, so the drop fails. The drag-enter and drag-move checks use the same decoding and probably also reject or misjudge these URLs. My fix is to read the raw text/uri-list myself and percent-decode it into byte strings, in a DroppedPaths helper. Those byte paths go to a new TakeDroppedPaths overload that takes a std::vector<std::string>. The QStringList overload converts its input and forwards to it. Drag enter and move only check that text/uri-list is offered, and the drop handler ignores the event when no paths come out.

The test builds a folder named "caf\xe9" and offers a text/uri-list of "file://" plus the percent-encoded path, ending in CRLF. It sends enter and drop events to the field and then expects SelectFile.FullPath to equal the root plus the CP932 form of the name with a trailing slash. It also checks that CanEnter accepts that path, so the stored path points at a real folder and not just a plausible string. Cp932FromUtf8 is probably meant to give the same bytes the folder page records for this name, and that still needs a look.